The Win32 window shim stores an HINSTANCE for every registered window class, and an HINSTANCE and a title string for every window, but nothing appears to read them back. This dead state makes each window heavier than it needs to be and suggests behaviour, such as stored window titles, that does not exist. Drop the unused state and keep registration and creation working exactly as before.

Today RegisterClassExW copies hInstance into the WindowClass entry, and CreateWindowExW copies its instance argument, and the title when it is non-null, into the new PlatformWindow. I believe nothing consumes these fields: no lookup by instance, and no text getter that reads title. I will confirm with a project-wide search before deleting them. I prefer removing them to wiring up real uses, because no caller needs them and leaving them in place implies they are maintained. CreateWindowExW keeps its instance and title parameters, since the signature has to match Win32. I still need to check whether they are used elsewhere, for example when CREATESTRUCTW is filled in.

Removing title lets the PlatformWindow header stop including <string>. This file probably still uses std::string types, for example for class names in the map that FindClass searches, so it now includes <string> directly rather than getting it through the header. Other files that relied on that indirect include need a look as well. Tests should cover building cleanly, registering a class, rejecting a duplicate name with 0, creating both a top-level window and a message-only window, and WM_CREATE still receiving lpCreateParams.